Several test sources have drifted from the project's configured formatting style. Lines run past the column limit, includes are out of order, and some tables are aligned by hand. Running the formatter over these files produces a pile of unrelated changes, so every later edit to them carries formatting noise, and any formatting check fails on them. The texture, font, input and skinning tests should be brought in line with the formatter's output exactly as it produces it. Their behaviour must stay the same: every test checks what it checked before.

These test files do not match the formatter's output. In the texture test, the include of png_writer.h comes after shared_window.h, which is not sorted order. Several EXPECT_EQ calls, the std::ofstream write chain in TextureFileTest::write and the nextPowerOf2 case table overflow or break in places the formatter would not pick. Other tables are laid out by eye, such as the PNG spec.data rows, which lack the column padding the formatter adds. The font, game-loop input and skinning tests have the same kind of drift: long initialiser lines, an over-long BDF string literal, a misaligned trailing comment, and a wrapped assignment that actually fits on one line.

I want the formatter's output verbatim and not a hand-tuned compromise. If I adjust lines by taste, the next person who runs the tool brings the noise straight back. Sprinkling clang-format off/on guards around the case tables would keep my alignment, but it would also leave pockets that never get checked again. I would rather take the tool's layout even where it looks slightly worse.

One place does look worse. In PadsToPowersOfTwoByRepeatingTheLastColumnAndRow, the formatter packs the first four cases two to a line. The "9-byte rows: read right only with byte alignment" comment then trails a line holding both {3, 5, 4, 4, 8} and {3, 5, 3, 4, 8}, although only the second case has 3 bytes per pixel. The data does not change, only where the remark sits. I will accept it for now and note it as something to tidy in a separate edit.

One formatting result that could change meaning is in the UTF-8 cases. The formatter breaks "A\xBF" "B" onto separate lines. The literals are split on purpose: joined, "\xBFB" would read B as another hex digit. Adjacent string literals still concatenate after the escape is resolved, so the bytes stay 'A', 0xBF, 'B' and the expected {'A', 0x3F, 'B'} still holds. In the same way, the BDF font text is split at new points such as "75 " / "75\n" and "FONT_DESCENT " / "0\n". Concatenation rebuilds the same text, but I want to confirm the spaces land on the correct side of each break so the font header parses as before. Nothing in the nextPowerOf2 table, the skinning matrices or the BoneIndices expression changes value, and the fourBones comments only lose padding.

Moving png_writer.h ahead of shared_window.h is safe only if neither header depends on something the other happened to include first. They are probably self-contained, but I will build the texture test to make sure the new order compiles.

No test gains or loses coverage here. Proof that nothing changed is the whole suite building and passing as before, plus a second run of the formatter over these files producing no further edits. That second run is what keeps them clean from now on.